Conversions run strictly one at a time. A batch of videos goes through a single job, one video after another, so a long batch takes as long as the sum of its videos. I want several conversions to run at once, up to a set number. A stop should end the jobs that are running, by the usual rule, and mark those still waiting as cancelled. A refused job, or one whose output already exists, should end without running any program. Once everything has ended, new jobs should be accepted again. The single-video window must still pause after each step until the user has seen its message.

Today the test drives one `ConversionJob` built around one `FakeRunner`. It listens to `StepEnded(StepResult)` and `Finished(bool cancelled)`. It reads the encode's success from the job's `EncodeSucceeded` field and cancels through the runner's `onHang` hook. The window and `WindowBatch` use the same single job. The batch's `runNext` loops over its videos, starting each only after the previous `Finished`. It also re-issues a cancel from `StepStarted` so that a stop arriving between steps still takes effect. Nothing here can run two videos at once, because one job owns one runner and one set of step state.

I am putting an engine in front of the job. It takes planned jobs through `Add`, numbers them from 1, and starts as many as `SetJobsAtOnce` allows. It creates a fresh runner for each job from a factory, so the fake becomes a shared `FakeTools` script plus a `FakeRunner` made per job. Every signal but `Idle` now carries the job number. `JobEnded` carries a `JobOutcome` with a result, a note and words, in place of the bare bool, and the engine emits `Idle` once nothing is left. Step captions become a `JobStep` value, so the window turns them into text itself and can compare against `JobStep::Stills` instead of a caption string. I considered letting `WindowBatch` create several `ConversionJob`s itself. That would duplicate the queueing, the stop handling and the skip logic in the window. It is simpler for the batch to hand every video to the engine and listen for `JobStarted`, `JobEnded` and `Idle`.

The window's single-video mode depends on the job halting after each step until the message box is answered. I am keeping that as an engine setting, `SetHoldBetweenSteps`, with `Continue(job)` to release it. The batch turns the hold off. In the existing test I set it on, call `Continue` from a posted lambda, and keep the check that no program starts before its predecessor's result was seen. The encode's failure is now derived from an Encode step that ends with anything but `Encoded`, and cancellation is read from `JobResult::Cancelled`. The check that the job ends exactly once becomes one `JobEnded` plus `IsIdle`.

The edge cases I want pinned down are these. A stop must end each running job according to its own state: one stopped mid-program reports `CONVERSION CANCELLED!`. The job that was injecting when the stop came probably still counts as converted, since its encode had already succeeded; I need to confirm that in the engine rule. Jobs still waiting end as cancelled with the note "stopped before it started". A refused job ends with its refusal text, here `NO FILE TO ENCODE!`. A job whose output exists and is not being replaced ends as skipped, naming the path. Neither of these last two may start a program.

The new `jobsAtOnce` test runs two jobs at once over a scripted hang and injection, with the second stop triggering `Stop`. It adds jobs a through e, waits for `Idle`, and checks five endings and exactly three program starts. It then adds f to prove the engine takes work again after going idle. The endings are collected, sorted, and compared against the exact outcome words.

Beyond this file, `frmMain` has to wire the engine's numbered signals and `WindowBatch` has to drop `runNext`. Whatever replaced the batch's `StopForExit` still needs a look. The test now includes `JobLog.h` directly, because it no longer pulls in the job header.